Media decoding currently needs the libav libraries (libavformat, libavcodec, libavutil, libswresample, libswscale) to be present when the program starts. On a machine without them the whole program cannot run, even though media playback is only one part of it. Loading them should be optional: if the libraries are missing, the program should still start, and opening a video or audio source should fail cleanly, so callers get no decoder and carry on. When the libraries are present, decoding, seeking and timing should behave exactly as they do now, and libav's log output should stay silenced.

Right now this file includes the libav headers inside an extern "C" block and calls every libav function directly: avformat_open_input, avcodec_open2, av_read_frame, av_seek_frame, av_rescale, the free functions in the four deleters, and av_freep/avio_context_free in the Io destructor. Calling them directly makes them hard link-time dependencies of the binary. QuietLibav calls av_log_set_level(AV_LOG_QUIET) once through a std::once_flag the first time LibavInput::Open runs. The audio source and video decoder work the same way with libswresample and libswscale.

The cause is the linkage itself. As long as any translation unit names a libav symbol directly, the dynamic loader must resolve it at startup. To make the libraries optional, every call has to go through something resolved at runtime. I'm routing them all through a single header, media/libav_api.h. Libav() reports whether the libraries loaded (nullptr if not), and Av() returns the table of resolved function pointers. The header still has to supply the libav types and macros, because this file keeps using AVERROR(EAGAIN), AVFMT_FLAG_CUSTOM_IO, AV_NOPTS_VALUE, AVDISCARD_ALL and direct struct field access like format->pb and codec_->ch_layout. Field access only works if the loaded libraries match the header layout, so the loader probably needs a version check. I'll confirm that there. I considered a compile-time switch that builds without libav, but that gives two binaries and still leaves a hard dependency in the libav build. A pointer table keeps one binary that adapts to the machine it runs on.

The gate goes at the top of LibavInput::Open: if there is no source or Libav() is nullptr, return nullptr. Both the video decoder and the audio source go through LibavInput::Open before touching anything else, so they inherit the refusal. The video decoder's av_image_check_size only runs after a successful Open. I still need to check that the audio opener does no swr_alloc-style work before its input opens. Once the gate is in place, QuietLibav no longer belongs here. Silencing the log should happen once, where the libraries get loaded, and I need to make sure that code actually calls av_log_set_level, or libav will start printing again.

For edge cases, I'm thinking of the teardown paths, which could call Av() when nothing is loaded. std::unique_ptr never calls its deleter on a null pointer, and Io's destructor already skips cleanup while context is nullptr. Neither can reach a missing function, because no object holding a libav pointer can exist unless Open got past the gate. The same reasoning covers LibavVideoDecoder's destructor calling sws_freeContext, since the decoder is only built after Open succeeds. The early returns in Open after avio_alloc_context fails, and the "frees format" path of avformat_open_input, keep their ownership behaviour unchanged. Only the calls now go through the table.

Everything else has to move with this file. The audio source needs swr_free, swr_init, swr_convert, swr_get_out_samples, av_frame_alloc/unref and av_rescale routed the same way. The video decoder needs av_image_check_size and sws_getCachedContext, sws_scale and sws_freeContext. The build must stop linking the libav libraries directly, otherwise the dependency stays no matter what the source does. Any other file that still includes libav headers or calls libav directly also needs a look.

A test should pin down two things. First, when the libraries cannot be loaded, opening both an audio and a video source returns null without crashing, and the program keeps running. Second, when they are present, a known clip decodes to the same frames, duration and seek positions as before, including the avformat_seek_file fallback in SeekTo and the PtsToMs/MsToPts round trip.